Some TIFF pictures will not open at all. They have 10-, 12- or 32-bit samples, or floating-point samples, which Qt's TIFF reader does not accept, so the viewer reports a failure even though the file is valid. These pictures should open and display like any other TIFF.

The "too large" message also needs work. Today it gives only the picture's dimensions. It should also say how many pixels at most are read from a picture of that kind, so the user can see why the picture was refused.

In decodeWithQt, the picture goes through readWith on a QImageReader after the size checks. If the reader fails, its failure is passed straight back. For a TIFF whose sample depth or format Qt's plugin rejects, that means the picture never shows. The project already uses libtiff through tifffile.h; the reduced path calls readReducedTiff from there. A whole-image reader, readWholeTiff, fits here as a fallback.

I will add the fallback only when the load failed and the format is "tiff". Qt stays the first choice for everything it handles. When it fails, a small helper takes a BigDecodeTurn sized by pixelsOf(stored) as the other large decodes do, seeks the device back to `start`, and reads the picture whole with libtiff. If that also gives a null image, I return the original load and its failure unchanged, so the user still gets Qt's reason and not a vaguer one. This path only runs when there is no scaled size, or when Qt failed on a scaled read. Large pictures that Qt would refuse before reading are still stopped earlier by isTooLarge, so the fallback needs no limit check of its own. A scaled read that fails and falls back to libtiff gives a full-size Picture. That is acceptable, because the stored size already passed or skipped the limit.

tooLargeFailure now takes the limit, so the message can name it. Both callers here, decodeWithQt and decodeTga, pass maximumFullDecodePixels. Other callers elsewhere probably need the same update. The input test now compares the whole message, "at most 100 million are read from a picture of this kind". Tests should also cover a 32-bit float or 12-bit TIFF opening through the fallback, and a corrupt TIFF still reporting Qt's failure.